When a movie that has never been played before is opened, playback is sent to 1 s in. If the first segment is slow to arrive, the on-screen controls probably do not read the start during that wait: the elapsed time and the position knob can show a place the movie has not reached yet. Until the player really knows where the movie is, the time should read 00:00 and the knob should rest at the start, even if the wait is long enough for the "taking unusually long" notice to appear. Once playback runs, the position should reflect the real place, 1 s or later.

The movie view controller starts a first-time movie a second in. While playbin is still waiting for its first segment it has no real position to report. The overlay refreshes on a timer every MovieControlView::RefreshIntervalMs and reads the adaptor's currentPlaybackTime to draw the elapsed text and the slider. My guess is that in this window the adaptor hands back either the pending start target or whatever a failed position query leaves behind, so the controls claim progress before any picture has played. That misleads the viewer, especially when the slow-start notice is on screen at the same moment.

The fix belongs in the adaptor rather than the overlay. The adaptor is the one component that knows whether playbin has actually answered with a position. So I want it to report 0.0 and to say that the time is not yet known until a real answer comes, and then to pass on playbin's position. Clamping the display in MovieControlView would hide the symptom, but other readers of currentPlaybackTime, such as the code that remembers where the viewer left off, would still see the wrong value. The overlay can then draw the start for as long as the time is unknown. What still needs a look is whether the place-keeping on quit reads this value too, because a movie closed during the stall should not record a position it never reached.

The edge cases are a stall long enough to bring up the HUD, which must not change the reading, and the moment playback begins, when the time has to switch over to the real position. Because the start is 1 s in, that first real position should be at least 1.0 and not a reset to zero.

The test holds back long0.ts on the test server for 25000 ms, opens long.m3u8 on a fake clock, and waits until that segment has been requested. It then steps through 40 overlay refreshes and checks each time that the elapsed text is 00:00 and the positionSlider sits at its minimum. After that it checks that the adaptor reports 0.0 with the time not known and that the HUD reads "This is taking unusually long." Finally it advances the clock, follows real time until the status is Playing, and checks that the time is known and at least 1.0.